Some lookup combo boxes stand for an optional reference. The clearest case is probably the account editor's "summarises into" box, where a top-level account has no parent. Today a `DBLookupCombo` always forces one of its rows. Once a value is chosen, the user cannot go back to "none", either from the drop-down or from the keyboard.

Such boxes should be able to allow an empty value. When they do, the list offers an empty choice ahead of the rows, and Delete or Backspace clears the box and writes the cleared value to the bound field. Boxes that need a value should keep behaving exactly as now.

Right now `DBLookupCombo` fills its `QStandardItemModel` with exactly one row per `LookupIndex` row. It maps keys to rows directly, through `rowOfKey` in `setKey`, `showField` and `fill`, and back through `keyAt(currentIndex())` in `selectedKey`. With no key it sets index -1, which shows a blank. That blank is not a choice the user can pick. The `activated` lambda writes to the field and emits `keyChanged`, but only for a picked row. Delete and Backspace go to `QComboBox`, which does nothing useful here. So an optional reference can be set but never cleared.

I want an opt-in flag that stays off by default, so existing boxes are unchanged. When it is on, row 0 of the box is an empty choice and the list rows sit one below it. I keep that offset inside the combo rather than putting a null entry into `LookupIndex`. The index stays a faithful view of the data set, and its `rowOfKey`, `keyAt` and `textAt` keep their meaning. The combo then needs a small translation. One helper gives the first list row (0 or 1). Another maps a list row to a box row, and maps "none" (-1) to the empty row when one exists or to -1 otherwise. Every `setCurrentIndex` goes through that second helper. `selectedKey` subtracts the first-list-row offset, so the empty row asks `keyAt(-1)`, which the unbound case already relies on for "no key". I should still check that it returns a null value. In `fill`, the model gets `rows + first` rows and the data starts at `first`. The guard becomes `rows + first > 0`, so an optional box with an empty list still has its empty choice. Changing the flag refills the box, and it returns early when the flag is unchanged.

For the keys, I pull the `activated` lambda out into a `choose` method, so that picking a row and clearing from the keyboard take the same path. Both mark the link as user-changed, update the record, store `m_key` and emit `keyChanged`. `keyPressEvent` takes Delete or Backspace only when empty is allowed. In every other case it passes the event to `QComboBox`, which means boxes that need a value keep their old behaviour. A box that is already empty accepts the key and does nothing, so it does not dirty the record or emit a signal for no change. Ctrl+Del carries `Key_Delete`, so the same check covers it.

The callers matter too. Whatever editor holds the optional account box probably needs to turn the flag on. Any test that indexes into such a box's drop-down model now sees the accounts one row later, as the account editor tests do.

The tests should run the list with and without the flag. They should check that `count` is the record count plus the offset, that item 0 is empty only when empty is allowed, and that drop-down columns also line up after the offset. `currentIndex` with no key should be 0 or -1, and setting a key should select the right shifted row. For a bound box, Delete should clear the field and emit `keyChanged`, and it should be ignored when empty is not allowed.